The report-format dialog accepts and stores any scaling text, such as "abc", "0" or "-1,5". Since every position and font size is divided by that scale, the bad value only surfaces later, when a report is drawn. The dialog should refuse such a scale where it is typed, with a message, and write no keys.

Right now TFo_Formate::Uebernehmen only checks that a report type is selected. It then writes the whole format through Berichtsformat_schreiben, skalierung_'s text included, and the existing test even states that the scale is "stored unchecked". To refuse a bad value, the dialog has to check the text first and show a message. That means it needs the project's Dialoge interface, the same one the printer dialog already receives. So I pass a Dialoge& into the constructor and keep it as dialoge_, and I forward-declare Dialoge next to IniDatei. Going through Dialoge rather than a direct message box lets the tests script the message. With two reference parameters, `explicit` no longer earns its keep.

For the check itself I reuse Skalierung_lesen, so the dialog accepts exactly what the report reads later. On failure it shows the message, puts the focus back on the field and returns before writing anything, so the dialog stays open. The constructor's callers, probably the main menu among them, need a look so they pass their Dialoge. Tests should cover "abc", "0", "-1,5", the empty string and "1,0x". For each one they should confirm a single message, no keys under the section and a dialog that is still visible. A valid "0.8" must still be saved with no message at all.